The comments above some tests are long and crowded, and they restate in full detail what the test bodies already show. The PanelView comment about host values and the plugin's own moves is one of them. Each comment should be trimmed to a short, plain statement of the behaviour its test pins down, so that readers can take it in at a glance.

The comment over RepaintsOneSquareAndPassesThePluginsMovesOn opens with a heading-like phrase, "the host's values and the plugin's own moves". It then explains the same behaviour again in the sentences after it. It also speaks of the "host's control", when what gets compared is the value the host set. I want one sentence that keeps every claim the test checks. A host value repaints only its control's square. An output that differs from the host's value counts as a learnt controller's move and goes to the host. The exception is while the plugin is still catching up with a value just set.

I am only rewording the comment, not the test body. The test name already carries the two headline behaviours, and the comment still states them along with the catch-up exception and the "learnt controller" meaning. Nothing executable changes, so no test result should move. The same tightening is also worth doing on the other long test comments, such as DamagedPlugin and CliPlay.